The sources use two brace and layout styles: function bodies open their brace on the next line, and short `if` bodies sit on their own line. The wanted outcome is one consistent format across the component, control and platform files, with attached braces and short statements kept on one line, so that reformatting stops producing noise in reviews.

In this file, TComponent's constructor, destructor, DestroyComponents and FindComponent, and TControl::Fire, all put the opening brace on a line of its own. Single-statement `if` and `while` bodies also sit on the following line. The other sources do the same. This looks like a format rule applied across the project, probably through a shared formatter setting, and not hand edits to one file. The aim is attached braces, with short bodies joined to their condition when they fit the line width.

This is a whitespace-only change, so behaviour must not move. DestroyComponents still deletes components_.back() until the list is empty. The comment explaining that each deletion takes itself off the list stays on that line. Fire still catches everything and passes it to Application->HandleException. Where a line would grow too long, as with a SetWindowPos call elsewhere, it has to wrap and not join.

No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.